The scan that looks for the first end-of-data byte (0x1A) or the first CR not followed by LF reads every byte of each text file. Today it goes 16 bytes at a time with SSE2, even on x86-64 machines that can handle wider blocks. Reading large files should be faster on processors that support it. The build must stay portable and keep working on processors without that support. The result must be exactly the same as now: the same offset for a marker at any position, including block edges and the last byte, whose follower is not yet known.

FindEndOrStrayCr currently runs one SSE2 loop over the buffer. For each block it compares the bytes against CR, compares the bytes one position later against LF, and also compares against kEndOfData. It returns the offset of the lowest set bit. A scalar tail finishes the job, and it only flags a CR when i + 1 < n and the next byte is not LF. Because this pass reads the whole file, its throughput matters. AVX2 doubles the block width, but building the whole file with -mavx2 would break older CPUs. So I keep the existing routine under a new name, FindEndOrStrayCrNarrow. I add a 32-byte version compiled with __attribute__((target("avx2"))) and choose between them at runtime with __builtin_cpu_supports, caching the answer in a function-local static. All of this is guarded by __x86_64__ and __GNUC__, so other targets build exactly as before. The SSE2 header becomes immintrin.h, since the 256-bit intrinsics live there.

The wide loop needs the byte after each block to test CR-LF, so it runs only while i + 33 <= n. That keeps the last byte from ever being treated as a stray CR on the wide path. When no marker turns up, it hands the remainder to the narrow routine and adds i to its result. A "not found" answer of n - i from the narrow routine then comes back as n, and its own SSE2 and scalar tails deal with the edge cases. The offset comes from __builtin_ctz on the movemask, cast to unsigned.

The test should place 0x1A and a lone CR at the start of the buffer, inside blocks, on either side of the 16- and 32-byte boundaries (15, 16, 31, 32, 33, 63, 64), and deep into the text. It should check that both NextLines and NextLine stop at 0x1A and drop CRs once a stray one is found.